The window classes still carry opaque prefixed names: frmMain, frmDisplay, frmAbout and frmExitScreen. Their headers are named the same way (app/frmMain.h and so on). These names say nothing about what each window is for. The code and tests are harder to read because of them. The classes and headers should get descriptive names: the details window, the test window, the about dialog and the exit screen. Every caller, including the window registry and the tests, should follow. Behaviour must not change.

The registry keeps one QPointer per window kind. It also keeps a creation order and a closing list. main(), display(), about() and exitScreen() create a window through obtain() when none exists. The existing* functions return the current pointer or null. All of these are typed in terms of frmMain, frmDisplay, frmAbout and frmExitScreen, and the file includes their prefixed headers. The plan is to rename the classes to DetailsWindow, TestWindow, AboutDialog and ExitScreen, and their headers to match. This file then needs its includes updated, its Registry member types changed, and the return types of all eight accessors changed.

I am keeping the accessor names (main, display, existingMain and so on) and the Registry field names as they are. Renaming those would spread the change into every caller for no gain in clarity that the type names don't already give. The header that declares the Windows namespace needs the same forward declarations and return types, or the definitions won't match. The tests (details, pixels, layout, shutdown) include the old headers and name the old types. They must switch too. Other modules are being renamed alongside, such as modBrainTest to quiz and modHelp to pages, so those includes need a look as well. No test should change in meaning. The existing suites should pass unchanged apart from names, which shows the rename is purely mechanical.